Compression and decompression build a context model that grows without any cap, so on large or awkward input it can consume all the machine's memory before it fails. Callers should be able to set a memory limit so that an oversized model fails cleanly and predictably.

Right now initTree takes only the tree and creates the root Leaf from stats::newRootStats. The node array and the stats pool each grow by whole chunks taken from one region, and the order-2 table is allocated when the Tree is built. Nothing keeps track of the total. The natural place to count is where a chunk is taken, in ChunkedArray::push and in Pool. So I give both a budget pointer and charge each chunk before allocating it. Going past the limit throws std::bad_alloc, which callers already have to handle for the chunk-count caps. Because the budget comes in through initTree with a nullptr default, current callers keep working uncharged.

The order-2 table is allocated in the Tree constructor, before any budget exists. initTree therefore charges it up front, as 65536 uint32_t entries. It does this before creating the root node, after wiring the budget into tree.nodes and tree.pool. compress and decompress each build a MemoryBudget from a new memoryLimit argument. Their callers probably need updating as well. Limit 0 means no limit. charge compares against limit minus min(used, limit), so that the check never underflows. Tests should pin down a few cases. A tiny limit must throw bad_alloc from initTree itself. A moderate limit must throw partway through compressing a large input. A zero limit must behave exactly as before.